Section lookups in IniFile scan every section one by one. Files with a section per worker are looked up once per worker, so this adds up as files grow. Lookups should be fast but behave exactly as they do now. Names still match without regard to case, including Polish letters. When a section repeats, the first copy wins. Erasing a section or loading new text must leave nothing stale behind.

Today both overloads of `find` walk `sections_` and return the first section that `same_name` matches. I want a hash map from a folded name to the position of the first section with that name. Folding has to agree with `same_name`. ASCII names fold byte by byte with `ascii_lower`, and anything else goes through `lower_pl`, so a folded key for "ŁĄKA" and "łąka" should meet. It is worth checking that `same_name` never matches two names whose folded forms differ. Using `emplace` keeps the first position when a name repeats, which preserves first-wins. I store positions rather than pointers because the vector reallocates on `push_back`.

Every place that changes `sections_` has to keep the map in step. `loadText` and the failure path in `load` must clear it. Header parsing and `writeString` should both go through one append helper. `eraseSection` shifts later sections, so the simplest correct fix is to rebuild the whole map after it. The test should cover a repeated section with mixed case, where the first copy is both read and written to. It should check that erasing removes every copy while a later section is still found at its new position. It should also check that reloading drops the old names.